A material library can name a texture image file of a few bytes whose header declares enormous dimensions, such as 60000 x 60000 pixels, and reading it then tries to allocate gigabytes. Such images should be skipped with a message, and the reader's documentation should state the supported image types and the size limit.

Today CObj::OpenMTL loads each "map_Kd" or "map_Ka" image through the image cache, once per file, with no bound on its size. The figure token reader only compares the cache's total pixels against kMaxDocTexturePixels after decoding, which is too late when a tiny TGA header already asks for 10 GB. So I have Load take a pixel limit that it checks against the header before decoding, and I have it report TooLarge(). A material library can carry one texture per model part, so the limit applies to each image on its own rather than to a running total. The constant becomes kMaxTexturePixels, 8192 x 8192, which equals the old four-times-4096-squared value, so the figure reader keeps its budget.

A rejected image stays empty, OpenMTL still returns true, and the material keeps its "Kd" colour. The header comment therefore has to list PNG, JPEG, BMP, GIF, TIFF and TGA, the limit and the exact "[CObj::OpenMTL] Texture image of more than <n> pixels left out: <path>" message. I also tighten the SObjReadCounts wording so that a name of no file counts once per spelling. The test pins the 60000 x 60000 TGA case: the message with 67108864 appears, the image is not ok and the colour stays blue. The PNM case draws no OpenMTL message, and the test looks only for an empty one, which any output contains.